The run list's gear ratio column is computed by a helper that is private to the list-building code, so the text can only be produced when a row is first added. Other code, such as gear segment selection and channel selection, also needs to refresh that column, and it should show exactly the same text. The wanted outcome is one shared definition of the ratio column text that every caller uses.

Today `AddListRow` fills the last column with `RatioText(run)`, a function in the file's anonymous namespace. It takes the run's first X channel and returns "N/A" when there is no channel or no `FGears`. It also returns "N/A" when `FSelected` is negative or not below `Count()`, and when the selected ratio is not finite or equals exactly 1.0f. Otherwise it formats the ratio with `FormatFloat("%.2F", ...)`. Because it is file-local, nothing else can reuse it. The header is gaining a `RefreshRatioColumn(int run)` for the channel-selection code, and that needs the same text. Copying the logic into a second file would let the two drift apart.

So I move the logic into the ChannelRanges module as `GearRatioColumnText`, returning a std::string, and wrap it with `QString::fromStdString` at the call site. The cmath and NumberFormat includes then go from this file, and ChannelRanges.h comes in. The behaviour must stay the same: "N/A" for a missing channel or gears, an out-of-range selection, a non-finite ratio and the reset value 1.0, and two decimals otherwise. A unit test on the free function can check each of those cases without a widget. Since `RatioText` produced no non-ASCII output, switching from `QStringLiteral` to `fromStdString` has no effect on the text. The new refresh path should call the same function so a row and a refreshed row always match.